In check mode, cancelling the "Открыть файл" choice leaves the button stuck. Later clicks only report "Готово" and never offer to open a workbook again, so the user has to restart to check anything. Cancelling should leave the button in its first state so the next click asks again. Once a workbook has opened, though, the button should move to "Построить оглавление заново", even if a later step fails.

Some smaller things should be tidied at the same time. The window builds two preview tabs that are never shown. The error-log save dialog offers an English "Text files" filter in an otherwise Russian interface. The session's fields are named after window widgets rather than what they hold.

The window test for check mode currently scripts a cancel by making `Open_Content_Book` throw `StageError`. It expects one error dialog and the first caption kept, then clicks again and expects `open`, `open`, `index(full)`, `local(full)`, `local(full)`. In the window, `btn_simple_volume` is wired to a lambda that checks `simple_volume_rebound_` and calls either `Local_Content_Create` or `btn_simple_volumeClick`. That puts part of the flow's decision in the window. The app-level check flow has its own state (`action`, `button_caption`, `group_caption`). Its current test, `CancelledDialogBindsTheButtonAndLaterClicksOnlySayDone`, pins down exactly the stuck behaviour: after the throw, the action is `BookmarksOnly` while the caption still reads "Открыть файл", and later clicks only set "Готово" and write no bookmarks.

The fix belongs in the check flow. A cancelled choice should leave `action` at `WholeFlow`, keep the caption, and fire no `on_change`. A failure after the workbook has actually opened should still bind the button, so the next click goes straight to `Local_Content_Create`. Both cases get tested in app/, where the dialog and stages can be scripted finely. The window should stop second-guessing. I'll connect the button to `btn_simple_volumeClick` alone, have the window set up the check flow once in its constructor, and only reflect the flow's states. The window test therefore drops its cancel scenario and says in a comment that the flow, cancel included, is tested in app/. It opens successfully on the first click. The second click should leave `simple_volume_rebound()` true and produce `open`, `index(full)`, `local(full)`, `local(full)` with no error dialogs.

I'm also renaming the session fields. `edt_volumes` and `chk_debug_mode` in `Session` echo widget names, which is confusing now that the flow runs without the window. They become `issue_list` and `debug_mode`, with comments naming the widgets they back. The window keeps its `edt_volumes` combo box and `chk_debug_mode` check box. Every stage stub in the tests that fills the issue list or reads the mode has to follow the rename: the status/progress test and the check-mode test here, the check-flow test, and the bookmarks header comments.

The preview's second and third tabs, with `tree_preview` and `single_volume_tree`, are built and then hidden with `setTabVisible(…, false)`. Nothing shows them. I'll drop them and the `QTreeWidget` include. The start-up test's assertions that tabs 1 and 2 are hidden go too, since those tabs no longer exist. Asserting a single tab would add little.

The error-log save filter changes to "Текстовые файлы (*.txt)". That string is not ASCII, so the test must compare against `qs(...)` rather than a plain literal. The folder and default extension checks stay as they are.

One edge case needs care in the destructor. It currently clears `session_.errors.on_change` so the log won't call into a dead view. But the child widgets only go in QWidget's destructor, after the session member is gone. I'll delete `GroupBox1` explicitly before `FormDestroy`, so the error log view lets go of the session's log while that log still exists. The window tests already build and destroy `TForm1` many times, so they should catch a regression there.